Documents that are damaged by a single byte still fail to open or come out wrong. A FAT link that is damaged in its low half points past every sector the FAT can describe. The chain then breaks, although the real next sector is one byte away. Likewise, if the root's own "WordDocument" entry has one bad letter or a bad terminator, we miss it and take an embedded object's main stream instead. Both cases should be recovered. Links that are merely past the end of a cut file must keep their current handling.

Today the parser mends only FAT entries damaged in their high half. In a file of at most 2^16 sectors, every sound entry has a high half of all zeros or all ones. For any other high half, `MendEntriesDamagedInTheirHighHalf` keeps the low half as the mark, or as the link when it names a sector that nothing else names. An entry whose high half is zero is skipped outright. So a link like 0x0000AB07 in a ten-sector file is taken at face value, even though it lies far past the 128 entries a single FAT sector covers. Streams are read through that chain, so the file comes apart at that point.

I want to broaden this into one pass, `MendDamagedEntries`. High-half damage stays as it is. A zero-high entry whose low half is at or past `m_fat.size()` can only have been damaged in its low half. The candidates are the sectors one byte away from it: keep the high byte and change the low one, or keep the low byte and change the high one. A candidate counts only if it is inside the file, is not the entry's own sector, and is not already named by another entry, just as the high-half case checks. When the sector right after the entry's own is among the candidates, I prefer it, because streams are mostly written in order. Otherwise I take the candidate only if it is the only one. If neither holds, I leave the entry alone rather than guess.

Links inside the FAT's reach but past the end of the file stay untouched. A cut file has exactly such links, and reading a chain already goes on with the rest of the file in that case. Mending those would break the cut-file path. The rename also needs to reach the declaration in the header and the call in `LoadHeaderAndFat`.

The test for this builds a ten-sector file with a chain from 2 through 5, plus a second chain 0→4 so that the "named" bookkeeping is exercised. Three cases matter. In 0xAB07, damage in the second byte leaves exactly one candidate, 7, which is not the next sector. In 0xF9, damage in the first byte allows many sectors, and the one right after 5 is chosen. In 0x50, the link is within the FAT's reach but past the file, so it is left, and the chain reads 2, 5, 6, 7, 8, 9.

The name side has the same flavour. Directory names are matched exactly now, so "WordDoc?ment" under the root is ignored. Then a whole "WordDocument" inside an ObjectPool storage wins, and `wordDocumentIsOwn` ends up false. I'll add `NamedAlmost`, which compares the name and its terminator code unit by code unit, capped at 32 units, and allows at most one difference. That also covers a clobbered terminator, as in "WordDocumentX". In `FindWordStreams`, being the root's own child has to outrank being whole: a one-letter-damaged own entry beats a whole embedded one. Among otherwise equal entries, a whole name should rank above a damaged one. That is why the existing test's lowercase "wordDocument" comment should now say it is a damaged name that loses to a whole one, not that names are case-sensitive.

The second test wires up a root whose child is the candidate own entry, with an ObjectPool sibling holding the nested whole WordDocument at sector 20. With the name whole, with one letter changed, or with its end changed, sector 30 should be found as own. With two letters changed, the nested sector 20 should be found and marked not own. That last case pins the one-difference limit.